When results go under new names or into another folder, a later run replaces an existing file only if it was made from the same photo. Today that check only compares the photo's path relative to the run's folder, so A/a.jpg and B/a.jpg can replace each other's results. A file that carries a copied mark, or another user's file, also passes. The refusal never says which of these applies. A run should replace only files it made itself from that very photo, and each refusal should say why the file was left alone. Separately, an internal fault currently reaches the user as the library's bare text, such as "map::at".

Right now, with new naming on, `Check` and `RefuseToReplace` call `MadeFrom(path, photos_.Relative(i))`. `Make` tags each result with `MarkMadeFrom(where(r.path), photos_.Relative(i))`. The mark is just the photo's path relative to the run's folder. Two runs over different folders that both contain a.jpg, writing into one output folder, produce identical marks, so each accepts the other's results as its own. The mark also says nothing about the file it sits on. A copy that keeps extended attributes, a hard link, or a file owned by someone else all look like a result of this photo. Every refusal of a file not made from this photo gets the single fixed text `NotMadeOfThisPhoto`, so the user cannot tell which case applies.

The shared helpers are changing to fix this. `PhotoKeyOf` gives a digest of the photo's absolute path with its folder resolved. `WhyNotOwnResult` returns an empty string for the run's own result and otherwise a reason. The reasons are: the file cannot be looked up (the system's error text), not a regular file, another user's, has hard links, or not made from this photo. In this file I have to stop passing relative paths and use keys instead. The main rule is that the key written in `Make` and the key checked in `Check` and `RefuseToReplace` must come from the same photo path. Otherwise every rerun would refuse its own results. `Check` and `RefuseToReplace` use `photos_.paths[i]`. `Make` takes the key from its local `photo`, and I still need to confirm that this is the same path string. I compute the key once per photo in `Check`, outside the loop over results, and only when `newNaming_` is set. Without new naming it would be wasted work, since no mark is checked.

The fixed message becomes a small function, `NotOurs(why)`, that appends "; it is not overwritten (remove it, or use --skip-existing)" to the reason. Each result in `Check` is then refused with its own reason. I keep only the first offending result in `notMadeHere`, now storing the whole refusal text. The order stays the same: a file that is itself a photo of the run is refused at once, a dry run returns planned, and skip-existing with every result present returns skipped. Only after those does the stored refusal throw. A user who asked to skip existing files therefore still gets a skip rather than an error. In `Make` I build the key once before marking all the results, not once per result.

I considered keeping the relative path and adding checks around it. But A/a.jpg and B/a.jpg only stop colliding if the photo's location is part of the mark. The device-and-inode part of the mark also belongs with the helpers, which already do the stat. Moving all of it there lets this file and the options run share one definition of "our own result".

In `Run`, a `std::logic_error` means a fault in the program, not in the photo. Its `what()` text, like "map::at", tells the user nothing. I catch it before the general `std::exception` handler and report "Internal fault of vizuvod-batch (please report it)". Other exceptions keep their text, and out-of-memory keeps its own message.

Tests should cover these cases:
- Two folders with a same-named photo and one output folder: the second run refuses the first run's result.
- A rerun over the same folder replaces its own results.
- A copy of a result that keeps its attributes is refused with "not made from this photo".
- A hard-linked result is refused as having other names.
- The refusal text includes both the reason and the --skip-existing hint.
- Skip-existing still skips when foreign results are present.
- A thrown `logic_error` reports the internal-fault message.